Some collections offer no mood control, yet the navigation queries always filter by mood, so their offwhite and neutral cards are hard to reach. Passing 0 today behaves like an ordinary mood value: it builds an equality clause that matches no card. I want a filter value that admits every card. I also want a way to tell whether a card that is already loaded would pass the current filter, without going to the database. The mood numbers should be declared once and shared by the engine and the picker.

Right now the navigation header declares its own kMoodOffwhite, kMoodNeutral and kAllMoods as 5, 6 and 7, and the preferences file keeps a second private kAllMoods. The picker's Mood enum describes the same values. In moodClause, 7 turns into two inequalities and every other value turns into " AND P.MOOD = ? ". That means 0 simply matches nothing. I'll add MoodEvery = 0 to the shared Mood enum, along with an isPaleMood helper, and point the header's constants at the enum so nothing drifts. moodClause will return an empty clause for MoodEvery, and bindMood will skip binding for it, so the placeholder counts still agree. The existing test that expects NothingQualifies for mood 0 has to drop that value. Preferences keeps storing only 1 to 7, because 0 is never persisted.

For a card that is already loaded, I want a pageQualifies(page, mood, exterior) that mirrors the SQL. With the exterior flag set, a non-exterior card fails. MoodEvery admits everything. MoodAll admits a card when exterior is set or its mood isn't pale. Any other value requires an exact match. I could re-query instead, but that costs a round trip and could still drift from the SQL. Drift is the real risk here, so the test should loop over every filter from MoodEvery to kAllMoods, with exterior both on and off. It should check that the set of cards adjacentPage rolls to equals the set pageQualifies admits. I'll also add an adjacentPageSteps row showing that MoodEvery lands on an offwhite or neutral card.